Every lookup into the station's fixed-size tables (devices, slots, panels, graphs, program and run columns) needs a static_cast<size_t> because the tables are std::array and indices are int. This clutters callers, tests and fuzzers. Tables should take int indices directly, and bounds-checked .at() should still work.

Today LinkTables holds devices and slots as std::array sized by kDeviceTableSize and kSlotTableSize. The UI, program and run tables use std::array in the same way. Every table index in the code is an int: slotOf, deviceOfSlot, the device and channel numbers. So callers in the recorder, the data-station test helper, the decoder fuzz test and the fuzzer all wrap indices in static_cast<size_t>. The casts add nothing but noise, and it is easy to forget one. I could add helper accessors on each struct, but there are many columns. A single wrapper, IndexTable, in common/index_table.h, is better: it keeps the std::array layout and value-initialisation with {} but has operator[] and at() that take int.

This header now includes that file instead of <array>. I also add ChannelFlags for the per-channel bool rows such as PanelState::Conn, since other headers likely want it. Those headers rely on this include now, which probably needs a check. Tests should pin down that at() still rejects a negative or too-large int instead of wrapping. They should also pin down that slot 48 and device index 6 stay reachable though unused.